Terminal output escapes C0 and C1 control characters in text that comes from a peer, but Unicode bidirectional controls such as U+202E pass straight through. When one appears in a server message, metric name or path, the terminal reorders everything after it, so the line reads differently from what was sent. Several console paths also print server and script text without any escaping. These controls should be shown as visible escapes, in wide and UTF-8 text alike. Messages printed as lines should keep their own line breaks and escape everything else.

Today the escaping treats a code point as a control if it is below 0x20 or between 0x7F and 0x9F, and writes it as a two-digit \xNN escape. Bidirectional formatting characters are none of these. U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069 are all ordinary to the current test, so a name like "evil", U+202E, "txt.exe" goes to the terminal as is and is shown reversed. Two hex digits also cannot hold these values. They need a longer form, and I will write \u with four hex digits for anything above 0xFF while keeping \xNN for everything else. Existing expectations such as "\\x1b" and "\\x9b" then stay as they are.

The line-preserving variant now lives privately in CmdClientApp. It splits on '\n' and escapes each piece. Other call sites need it too: the console logger adapter, the trace listener's stderr fallback, and the Lua error report when no console is attached. So it belongs next to EscapeControlCharacters. I will not copy the split loop. I will pass a line-break mode to the wide escaping routine, so that '\n' is kept in one mode and escaped in the other, and every other rule is shared. Only '\n' is special. A '\r' is still escaped when line breaks are kept, and the test pins that with "cr\rlf\ntab\t", which becomes "cr\\x0dlf\ntab\\x09". The CmdClientApp copy goes away, and its print paths for recorded messages, server messages and transport messages use the shared one.

The narrow UTF-8 path already decodes each well-formed sequence to a code point and escapes invalid bytes one at a time. Once the control check covers the bidi range, the bytes E2 80 AE become \u202e and not three raw bytes. An encoded C1 such as C2 9B still becomes \x9b. The narrow path always escapes line breaks, and I am leaving that unchanged. The wide path works one wchar_t at a time. All these controls are in the BMP, so this works whether wchar_t is 16 or 32 bits.

The tests should pin the edges of the ranges exactly. U+200D, U+2010, U+2029, U+202F, U+2065 and U+206A sit just outside the bidi ranges and must pass through untouched, in both wide and narrow text. Inside the ranges, every member should be escaped: both marks, all five embeddings and overrides, and all four isolates. A bidi control right after a kept newline should be escaped while the newline stays. I will also add a mixed narrow string with OSC, BEL, an encoded C1 CSI and an RLO, so the \x and \u forms can be checked side by side.

For the wide table I am adding an optional expected value for the line-keeping variant, used where it differs, so each case checks both functions. Text without newlines must give the same result in both modes, and checking every case in both modes confirms that.